The members of `_DVR_SETTINGS_` use camelCase names such as `portText`, `showName`, `channelMask` and `autoConnect`. The rest of the code, including locals and dialog members like `send_audio_`, uses snake_case. Bring the field names in line with that convention so the struct reads the same as the code around it. Behaviour must not change.

This is a pure rename of the fields of `_DVR_SETTINGS_`. The camelCase names become snake_case: `portText` to `port_text`, `showName` to `show_name`, `channelMask` to `channel_mask`, `autoConnect` to `auto_connect`, `sendAudio` to `send_audio`, `frameRateIndex` to `frame_rate_index`, `qualityIndex` to `quality_index`, and `inUse` to `in_use`. The `mapPoints` member of `_DVR_ENTRY_` is renamed to `map_points` with them. The fields `address`, `user` and `password` are already lower case and stay as they are. I am not keeping the old names as aliases, because a half-migrated struct defeats the point of the change. The compiler will flag every use I miss.

Every reader and writer has to change at once. That covers the dialog's `OnInitDialog`, `FillPages` and `accept`, the device-store write and list commands, the settings preview, and the tests. In this test file, the `Typed` helper and the failure message in the `DvrTextCheck` cases need the new names. No test logic changes. The existing expectations on `CheckDvrTexts` and `FindUnfitDvrText` should pass untouched, and that confirms nothing besides the names moved. The `UssField::kShowName` and `kPortText` enum values keep their names. The struct declaration itself is probably in a header I still need to update.